When Zarn opens an agent in an external terminal window, that window inherits every descriptor Zarn holds without close-on-exec, including a listening socket. Because the window outlives Zarn, Zarn's port stays taken after it exits. The terminal should receive only stdin, stdout and stderr.

Right now launch_terminal builds its posix_spawn file actions like this: stdin comes from /dev/null, and stdout and stderr are dup2'd onto output_write. Nothing is done about any other descriptor. Anything Zarn, or a library it uses, opened without close-on-exec therefore goes straight to the terminal program. The terminal window is meant to outlive Zarn, so an inherited listening socket keeps the port bound after Zarn is gone. Marking every open site close-on-exec would be fragile, because it misses libraries. Adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the three standard streams in the child, whoever opened it. That call comes after the dup2s, so output_write, once duplicated onto stdout and stderr, survives as fds 1 and 2.

run_process needs the same treatment, since it spawns with its own actions. The pty child is also being reworked to give the program only 0, 1 and 2. For a test, I would open /dev/null without close-on-exec, launch through open_agent_in_terminal with a fake terminal that lists its open descriptors, and check that the list is exactly 0, 1 and 2.